When a tab to the left of the selected tab is closed, the selection should stay at the same position in the strip. It should land on the tab that moves up into that place. Today nothing pins this behaviour down, so it could drift unnoticed.

The neighbouring tests cover tabs following their own windows and popup commands acting on the tab under the pointer. None of them covers what happens to the selection when an earlier tab goes away. The intended rule is that the selection keeps its index, not its tab. I haven't confirmed whether the form's removal path already does this, or whether it re-selects the previously selected window or lets QTabWidget pick. That still needs a look, and any fix belongs there rather than in the test.

The test opens four views (a, b, c and d) and selects index 1, which is b. It then closes a. It checks two things. TabControl1's currentIndex must still be 1, and tabData at 1 must equal c's Tag. Checking the tag, not only the index, proves the selection fell on the tab that moved up. Closing a tab before the selection is the key case, because removing a tab at or after it leaves the earlier indices unchanged.